The test helper that runs kavrell-morph only starts the program and blocks until it finishes, then hands back its exit status and output. Tests therefore cannot act on the program while it is still working, for example by sending it a signal partway through a write and then checking what it left behind. They also cannot check how much memory a run took. I want tests to be able to start the program in the background, reach its process while it runs, and still collect the usual result afterwards. Every run should also report the program's peak memory.

Today RunMorph does everything in one go. It builds argv, picks two capture file names for stdout and stderr, forks, and execs the child through ExecChild. It then waits with StatusOf, reads both capture files, unlinks them, and returns a RunResult. The caller never sees the pid, so there is no point at which a test can kill or signal the child, or watch the output file while it is half written. StatusOf calls waitpid, which throws away the child's resource usage, so memory cannot be measured either.

I will split RunMorph into a small RAII class. The constructor does the fork and exec and keeps the pid and both capture paths. pid() exposes the process. Wait() reaps the child and reads the captures. The destructor covers every other path. If the child is still running, it kills it with SIGKILL and reaps it so no zombie is left behind. In every case it unlinks the capture files. After reaping, Wait sets pid_ to -1, which stops the destructor from signalling a pid the system may already have reused. Copying is deleted because two owners would kill and unlink twice. RunMorph then becomes just a temporary of this class followed by Wait. Existing callers see the same status, out and err, plus one new field.

For memory, StatusOf switches to wait4, which fills in a struct rusage, and takes an optional out-pointer for ru_maxrss. On Linux that value is in KiB, so the new peakMemoryKiB field stores it unchanged. The default pointer is null, so the destructor's call and any other callers keep working without changes. The header needs sys/types.h for pid_t, and this file needs signal.h and sys/resource.h.

One edge case needs care. A test may signal the child itself through pid(). Wait then still reaps it, and status comes back as -1 because WIFEXITED is false. Tests should cover three things: RunMorph's results are unchanged; killing the child mid-run gives a status of -1 and leaves no capture files behind once the object is destroyed; and peakMemoryKiB is positive after a normal run.